Setting up an S3 side today means typing the bucket and folder path by hand. Nothing lets the folder window show which buckets the account has, show the folders inside one, or make a new bucket. Typos and guesswork lead to sides that point nowhere. The S3 back-end should offer browsing. It should list the user's buckets, shown without the access-key prefix the service uses. It should list one level of folders under any path in a bucket, and create buckets. When the service refuses, its reason should stay available so the window can show why.

Right now the S3 back-end only works on the one bucket and folder that the side's address names. It maps the user's bucket name to the service's name by putting the access key id and a "-" in front. Nothing asks the service which buckets exist or which folders a bucket holds. So the folder window has nothing to offer for an S3 side, unlike a local or FTP side where you can walk the tree.

I plan to add a small browse interface beside TFileOper and have TS3FileOper implement it. A lookup returns the S3 browser for an operator, or null for any other back-end, so the window can ask any back-end. Putting these calls as virtuals on TFileOper itself would push meaningless stubs onto every back-end. A separate interface keeps S3 concepts out of the shared base. Each call must first take the side's endpoint, keys and scheme, as Connect does. That way the window can browse before anything is connected. It also means a different bucket than the side's own can be listed, since the side's bucket should not matter.

For the bucket list I keep only names that begin with the access key id plus "-". I strip that leading part once and only once. A name like "bfsaccess-x-bfsaccess-y" must come back as "x-bfsaccess-y", because turning it back into a service name has to give the same bucket. Names equal to the bare prefix are dropped. Buckets from other keys, like "someone-else", belong to no side of this account and are hidden. If the request fails, for example with a wrong secret, it returns false and leaves the output empty.

Folder listing uses prefix plus delimiter "/" and follows the marker across every page. It accepts "", "/", "docs", "/docs/" and similar forms, and reports each child with IsFolder 1 and Path set to the holding folder in listing form ("/" or "/docs/"). The rules for what to hide need care. Names no side could hold are dropped, as are this program's own folders such as __BramlowFileSync__ and the .~bfs leftovers. A sibling prefix like "docsextra" must not appear under "docs", which is why the prefix must end in "/". A marker-only "docs/Empty/" still shows as a folder. A path that does not exist gives an empty list, not a failure. A path with ".." is refused before any request. A bucket that is missing fails, and so does a blank bucket name.

Bucket creation trims blanks around the typed name and rejects an empty one. The service's error status line and reply stay in the storage's ErrorText, which I expose read-only. After a successful call it should be empty. After an upper-case name it should start with the 400 status line, so the window can show the reason.

The tests use the existing S3 test server. One seeds foreign and tricky bucket names and checks the sorted list, then checks that every shown name lists back, then checks the wrong-secret failure, then checks that the FTP back-end yields no browser. Another seeds a tree of keys and walks a table of paths with expected names and holders. A third creates " fresh ", confirms it lists and accepts an object under "bfsaccess-fresh", and checks that "UPPER" fails with its 400 text and does not appear in the list. The test file needs the FTP header and <algorithm> for sorting.